The compiler's interface leaves three cases unsettled: what a call to a record-returning function leaves in an expression, how a bool value parameter treats an argument other than 0 or 1, and what a plain value returned from a record function does. Each should have defined, documented behaviour that callers can rely on.

Today `compile` is documented only as leaving a value or a reference, with records compared leaf by leaf. `compileFunction` says a record function returns the index of its result variable, that `return` copies into it, and that each call copies the result on into storage of its own call site. Nothing says what the call expression itself then leaves. I want it to leave a reference to the call site's copy, not the function's result variable. The result variable is probably shared by every call, so a second call in the same expression, such as comparing two calls of one function, would likely overwrite the first.

For bool value parameters I take the argument as 0 or 1, which matches a bool function returning 0 or 1. A plain value returned inside a record function should leave the result variable as it was rather than write into it. The code generation for calls, parameters and `return` still needs checking against these three rules. Tests should compare two calls of the same record function, pass 2 to a bool parameter and expect it to read as 1, and return a plain value from a record function and expect the earlier result unchanged.